In a monorepo, an import of one of the repository's own workspace packages (for example "@acme/lib" or a subpath of it) that the index cannot resolve should not pass as an external dependency. It should count as the tree's own code and be reported as such, because it is not third-party code. Today the "workspace:*" dependencies between sibling packages make these imports look like outside packages.

Today `declared_dependencies` gathers every package named under "dependencies", "devDependencies", "peerDependencies" or "optionalDependencies" in the tracked package.json files. In a workspace, one package depends on another through "workspace:*", so the sibling's name lands in that set. `names_dependency` then treats an import of it as a dependency whose binding is no definition in the tree. That is wrong. The package is ours, and when no definition is found for it, the import is an unresolved link into the tree.

I want a header-level `own_packages` that returns the "name" of every tracked package.json. Callers can use it to tell the repository's own packages apart from its dependencies. Each unresolved import asks about this, so the result should be cached per snapshot, the way the name maps are. `declared_dependencies` should then leave those names out. The `in_tree` comment also needs updating, because a module counts as in the tree when a package.json names it, whether or not a file was found. The unresolved-imports code should flag own-package imports that have no matches, and it should accept subpaths and ignore relative specifiers.

Tests should cover three things. A sibling's "workspace:*" entry must not show up in `declared_dependencies`. A subpath import of an own package must be recognised as the tree's own. When two manifests share a name, `package_folder` must still return nothing.